On a Wayland desktop with no GPU (no render node under /dev/dri, or LIBGL_ALWAYS_SOFTWARE set), the utility switches to Qt Quick's software renderer. It does the same under X11 through the desktop's Xwayland. That switch was a workaround for drop-down lists that crashed the render thread or failed to open. Every list, menu and dialog is now an item inside the main window, so the workaround no longer earns its place. The windows should draw with OpenGL on every desktop, GPU or not. The person's own QT_QUICK_BACKEND or QMLSCENE_DEVICE choice should still be honoured. Software drawing should remain only where no OpenGL surface with an alpha channel can be made.

At present sceneGraphFor looks at RenderFacts: the platform name, whether WAYLAND_DISPLAY is set, whether a backend was chosen, and whether a GPU exists. It returns Software for a Wayland session, or X11 through Xwayland, that has no GPU. chooseRenderer then logs softwareReason and sets the "software" backend. The header comment explains why. On Wayland surfaces, Mesa's rasteriser crashed the render thread while a drop-down opened or closed. Through Xwayland, a drop-down now and then did not open. Both failures came from a second surface appearing beside the window. Now that lists, menus and dialogs all live inside the main window, there is no such surface, and the reason for the rule is gone.

I could keep Software in the enum just in case, but nothing would produce it and the caller's switch would carry a dead branch. Instead I am dropping the platform, waylandSession and gpu facts, the Software value and softwareReason. That leaves RenderFacts with only backendChosen, and SceneGraph with only OpenGL and AsChosen. The QString include goes too. chooseRenderer becomes a single test for AsChosen, followed by the existing probe: it builds a QOpenGLContext with the requested format and falls back to software only if that fails. The header comment should say that the fallback is the caller's decision, not sceneGraphFor's.

Next, currentRenderFacts in the source file needs trimming, along with the /dev/dri and LIBGL_ALWAYS_SOFTWARE checks. Any tests that expected Software for Wayland without a GPU must change. A test should pin down that sceneGraphFor gives AsChosen when a backend is chosen and OpenGL otherwise. Whatever the desktop or GPU, the only software path left should be the failed-context fallback.